When the program holds the terminal in raw mode, pressing Ctrl-Z does nothing useful. Raw mode delivers it as an ordinary byte, so the program never stops. A user expects Ctrl-Z to suspend the program and give the shell its terminal back, just as `kill -TSTP` does. On `fg` the program should take the terminal again and redraw.

Today the terminal device restores the terminal on a stop only when SIGTSTP actually arrives. It then retakes raw mode on SIGCONT and notes a redraw. Raw mode turns off the terminal's own signal keys, so Ctrl-Z reaches the key reader as byte 26 and no stop happens. I will add SuspendProgram() to the device interface. It raises SIGTSTP with `kill(0, SIGTSTP)`, sent to the whole process group the way the terminal's suspend key would. That way a pipeline or script that started the program stops along with it, and the shell sees the job as stopped. The existing stop handler does the restoring, so the key path and the signal path share one code path. Signalling only our own pid would leave the rest of the job running.

The key reader has to recognise byte 26 and call this. That includes keys typed while WaitServingTerminal is waiting, which should stop the program at once rather than waiting to be consumed. The header comment should mention Ctrl-Z. The stop-and-continue test should run both ways, `kill -TSTP` and the Ctrl-Z byte. For each, it checks that the terminal is restored, that raw mode returns after continuing, that the prompt is redrawn, and that typing resumes.